The host random generator hands out only one value at a time, from a single shared sequence. Parallel work that needs a run of draws must claim them one by one, in order. I want to reserve a block of draws at once and compute any draw in it directly. That draw must match what one-at-a-time calls would have returned, and the shared sequence must carry on correctly after the block.

Today HostSrand seeds a shared state, and each HostRand call advances it one step and returns a 15-bit value. The existing test checks the range and that the sequence does not cycle early. To give many workers their own draws without serialising on HostRand, a caller should be able to take a whole run of the sequence in one call and get back its starting state. Each worker then skips ahead to its own index. The generator looks like a linear step, so an affine skip-ahead can be composed by repeated squaring. Stepping forward k times would be linear in the index. I will expose a jump object that applies a fixed number of steps to a state, so state and output stay separate.

The test should pin the exact contract. Draw k of a reserved run equals the (k+1)-th state from the start, mapped to a value. I check this at the first indices, the middle and the last two. After the run, HostRand returns the draw that follows it. Jumps compose additively, 456 then 123 equals 579. A zero jump is the identity.